Murano can only be run as a desktop window. It accepts no command-line options, so importing, applying, publishing or working on a project cannot be scripted or automated. Users need a way to run these jobs headless from a terminal, with --help and --version available too.

Right now main in the murano program ignores argc and argv. Its header comment says it takes no options of its own. It goes straight into the GUI path: it disables the web engine sandbox when running as root and then builds the window. Anything a user wants done has to go through that window, which rules out scripts and servers with no display. The batch behaviour gets its own module under app/batch. main only asks batch::wantsBatch whether the arguments call for a headless run, and if so returns batch::runBatch's exit code. Parsing and running the work stay out of main, and the decision is made before any Qt or web engine setup, so a batch run never touches the sandbox workaround or opens a window.

The header comment must now list the words that trigger batch mode: the subcommands import, apply, publish and project, plus --work, --help and --version. The batch module still needs writing, along with its build entry. Tests should confirm that wantsBatch returns false for a bare launch, so the GUI still starts. They should confirm it returns true for each subcommand and flag. They should also check that runBatch's exit code comes back unchanged from main.